Looking up an object by path fails when a name with a slash enters a container after that container has already been searched, either by renaming a child or by adding a new one. Such a path should reach the object just as it does for names that held a slash from the start. Names already indexed, like the subnet 10.1.0.0/16, must still resolve.

Path lookup already follows names that hold slashes, as the existing checks on the 10.1.0.0/16 subnet show. Each container builds its child name index lazily on the first lookup and keeps it current through SetName, which re-adds the child to its parent's index. The knowledge of whether any child name holds a slash probably does not keep pace the same way. A rename to "Head/Office" or a new site named "Branch/East" that arrives after the first lookup is then likely never tried as one whole name. I plan to keep a running count of slash-holding names inside ChildNameIndex. The count goes up in add and down in remove, but only when the removal actually found the child. AnyChildNameHasSlash then reads the count. I prefer this to rescanning the children on every lookup, because the index already sees every add, rename and removal.

The test extends pathsFollowNamesThatHoldSlashes. It renames the default site and looks it up in lower case as "head/office", since keys in the index are matched case-insensitively. It then adds a site through AddChild and sets its name so it holds a slash. Finally it confirms that the subnet path still resolves after these changes.